The screenshot tests keep a picture of the main window after a search, but nothing keeps a picture of the first-start wizard. Its pages have framed groups, arrow pictures and a Columns list that could be drawn badly or cut off, and nobody would notice. I want the screenshot run to also save images of the wizard's New View page and its Columns page under the artefacts folder. Then a person can look at the real rendering when reviewing layout work. Like the existing screenshot, it should only run where an X server is available.

The existing screenshot test skips unless the platform is xcb. It reads the folder from CORVANE_TEST_ARTEFACTS, grabs the main window, saves a PNG and checks that the file is larger than 1000 bytes. I want the same kind of check for the wizard that appears on a first start. That wizard is dialog 3700, and it is a property sheet. To drive it I need to include the property sheet header, so I can cast the CDialog to CPropertySheet and use PressButton, GetActivePage and GetTemplateId.

The flow runs inside an ExpectDialog handler. I show the widget so that grab() renders something real. I press Next past Welcome and assert that the page is template 3706 (New View). I fill in the name field 3791 with "Lab" and keep the picture. Then I press Next to Filters and click 3736 ("the local network alone"), so the next step has a filter and is not stopped. I press Next again, assert template 3703 (Columns) and keep that page. A small lambda does the keeping. It pumps events for 300 ms so the layout settles, grabs the widget, asserts a width of at least 300 and saves a PNG larger than 1000 bytes. Checking the template ids matters: otherwise a changed page order would quietly save the wrong picture under the right name.

Cancelling the wizard leaves no view, so the program asks through box 5511. I answer IDNO, and Start() should then return false. I expect that box and that return so the test ends cleanly rather than hanging on an unexpected modal. The images are for a person to inspect. The assertions only guard against empty or trivial grabs, so they do not judge the layout itself.